The updater now fetches each file's signature alongside the file, so the arrival order of requests after the update list is no longer fixed. The attack test that expects an exact request sequence then fails spuriously. It should still confirm that every file and signature was requested.

The test compares server.requestedPaths() against one fixed sequence: the list and its signature, then /tool, /data.txt and /readme.txt, each followed by its .sig. Elsewhere the sequential-download test now requires server.maxConcurrent() of 2 and accepts either order within each file/signature pair. So a file and its signature can hit the server in either order, and this fixed comparison turns into a race.

I keep the first two entries, "/two.xml" and "/two.xml.sig", in their exact positions, because the list and its signature are fetched before anything else. I sort everything from the third entry on and compare it with the sorted expectation. That checks each file and signature was requested exactly once, and it doesn't care about interleaving. A set would miss duplicate requests, and the sorted list still catches them. The catch is that sorting no longer proves each signature is fetched right beside its file. The sequential test pins that down with its pairwise checks, so I accept the looser check here.